Every owner-drawn control in this set repeats the same window-procedure plumbing: attaching and freeing its state at creation and destruction, wrapping painting in begin/end calls, swallowing background erases, and storing and returning the font. The copies have drifted apart; for example, the combo box handles creation without default processing, unlike the header. The combo box, including its drop-down list, should get this routine behaviour from one shared place, like the edit, IP address, header and tooltip controls, while keeping everything it does specially. Fixes to the shared behaviour should then apply everywhere.

Today the combo's ComboProc looks up its Combo state and sends every message other than WM_NCCREATE that arrives before the state exists to DefWindowProc. It handles WM_NCCREATE itself by attaching a Combo and returning 1. That means it never calls the default handler, so the creation title is never stored as window text. It also detaches on WM_NCDESTROY, paints through Paint, returns 1 for WM_ERASEBKGND, and returns s->font for WM_GETFONT. Paint and PaintList each call BeginPaint, read the client rect and call EndPaint themselves. The list's ListProc calls PaintList directly. The edit, IP, header and tooltip procedures carry near copies of the same cases, with small differences in what they repaint and whether they keep the creation text.

The other controls are moving to one shared procedure driven by a per-class description. That description holds a paint function that takes the HDC and client RECT, a flag for whether the class owns its text, an optional hook for the creation text, and a repaint policy. I want the combo on the same footing. Its kCommon names Paint and sets ownText, because the combo's text is the edit field's or the selected item's, not stored window text. That is probably what keeps the shared WM_NCCREATE from falling back to default text storage, which matches the combo returning 1 today. The combo sets no creationText, because it never parsed the creation name before. It leaves the repaint policy at its default, which I still need to check against what the combo needs on a font or enable change.

To fit, Paint and PaintList stop doing BeginPaint and EndPaint and instead receive the DC and the client rect. This is better than keeping a combo-only WM_PAINT case, because begin/end pairing and the client rect live in one place. The drop-down list is not a full control with its own attached state, so I do not give it a description of its own. ListProc only swaps its direct call for PaintWith, which supplies the DC and rect. WM_ERASEBKGND in ListProc stays as it is.

In ComboProc, the early return for a missing state and the default branch both go to CommonProc with kCommon. The WM_NCCREATE, WM_NCDESTROY, WM_PAINT, WM_ERASEBKGND and WM_GETFONT cases go away, because the shared handler covers them. WM_CREATE, WM_DESTROY with its list teardown, WM_SIZE, WM_ENABLE, WM_SETTEXT and the CB_ messages stay local.

Some edge cases need a look. WM_GETFONT now comes from the shared code, so whatever the combo does on WM_SETFONT must still end up in s->font, or route through the shared handler. The combo's own WM_ENABLE case enables the edit and closes the drop-down. Because it stays local, it shadows any invalidation the shared code would do on WM_ENABLE, so I need to check whether the control still repaints its disabled colours. The shared path before attach must tolerate messages sent before WM_NCCREATE, as DefWindowProc did. WM_NCDESTROY must still free the Combo after WM_DESTROY has destroyed the list, and nothing should touch the state afterwards.

A test should create a combo with and without an edit field, set a font and read it back, and toggle enabled and check the drawn colours. It should confirm that a creation title does not become the text, that the selected item or edit text is reported, and that painting the field and the open list still draws items. It should also confirm that destroying the control frees its state without touching the destroyed list.